The SQLite store copes badly with collections that are not quite right. A collection left with only one of its two tables cannot be completed or deleted. A failed or refused load, including one with the wrong encryption setting, leaves a collection current, so later enrolments can land in it. An encrypted collection opened with the wrong key loads whatever comes out of decryption. A second metadata write is reported as a failure even though the first record stands, and old size-0 records block real ones. Identity listings come back in no stable order. All of these should behave sensibly.

Today `createCollection` returns true as soon as the collection table exists, without checking its metadata table. A pair missing one half stays broken. `deleteCollection` refuses the name unless the collection table exists, and its drops assume both tables are there. So a collection whose metadata table is left without its data table, perhaps from another program or an older version, can be neither created nor deleted. I want create to make only what is missing and keep what is there, and reset the metadata only when something is actually made. I want delete to accept either half and drop whichever tables exist.

`loadCollection` sets `collectionName` and `metadataTableName` before it reads the metadata. If the metadata read fails, the data load fails, or the encryption mismatch throws, those names stay set, and the store counts as initialized on a collection it refused. The existing cipher test even expects `isCollectionInitialized()` to be true in that case. An early failure such as an unusable name leaves the previously loaded collection current instead. My plan is to clear both names on entry, then clear them again on every failing path, whether it returns false or throws. I will keep the throw itself so callers still see the same messages, but let nothing stay current behind it. The Postgres manager gets the same treatment, and the cipher test flips to expect false.

With encryption on, `loadCollectionData` decrypts identity and template and accepts whatever comes out. A wrong key should not quietly turn into a collection of nonsense records. I will check each decrypted record against the metadata just loaded. That means keeping a copy of the metadata (`loadingMetadata`) where the data loop can reach it. The check itself probably belongs in shared code, since Postgres calls it too. The round-trip test then has to use text identities when encrypted and unit-length faceprints, as the recognizer produces them.

`writeCollectionMetadata` inserts only into an empty table. When a record already exists it logs a warning and returns false, though nothing is wrong: the first record stands by design. It also accepts a size-0 record, which older versions could write and which then blocks the real one. I will run the whole thing in one `BEGIN IMMEDIATE` transaction so no other connection can write between the look and the insert. Inside it I delete size-0 rows, insert if the table is empty, and read back the standing record, returning it through a new `stored` out-parameter. Writes with size 0 or no current collection are refused. Any failure or exception rolls back if a transaction is still open. Callers of the old one-argument form and the header need a look, since the contract test still calls it with one argument.

`getCollectionIdentities` gathers rows into an unordered multimap with no ORDER BY, so the listing order is arbitrary. I will select `ORDER BY id`, collect into a vector of pairs, and merge through a shared `appendIdentities`, which Postgres also uses. That probably keeps rows in enrolment order where the output container allows it.

Tests should cover several things. Create should complete a half pair, and delete should remove one. A refused or failed load should leave nothing current. A wrong key should be refused. A second metadata write should return true and hand back the first record, the 125/zmv5 case. A stored size-0 record should be replaced by the first real one. Identities should list in id order.